A note window opened on its own, with no main window as owner, sends every status report to a modal message box. Routine notices like "Copy 12" interrupt the user, where the main window would only show them on its status line. Clipboard copy, cut and paste in the note editors also push text through Shift_JIS, which can mangle characters the editor holds. Pasting a picture creates an image note, but the picture does not end up in it. Wanted: status reports shown inside the note window, clipboard text kept as the editor holds it, and a pasted picture landing in the new image note.

At present `message_` goes to `owner_->messageDoing_` when there is an owner and otherwise to `prompter().messageBox`. A note window has no owner, so every copy or cut count pops up a box. I will give the frame an optional status callback, `statusSink_`, set through `setStatusSink`. `message_` tries it after the owner and before the message box, so frames inside the main window behave as before. I choose a callback over handing the frame a fake owner because the note window only needs somewhere to print a line, not the whole main-window interface. I also declare a private `showCaretStatus(QObject*)` for reporting the caret position of whichever editor an event belongs to. Its body and the event wiring still need to be written where that status belongs.

For clipboard text, copy, cut and paste today run through `std::string` and `fromQ`/`toQ`. I will keep a `QString` end to end and convert to Shift_JIS only for the history and the byte count. That needs a `replaceSel_` overload taking `QString`, with the string version forwarding to it. When a picture is pasted, I will check the result of `UINewNodeImage` and then hand the picture to the new note's image frame. Tests should cover a message reaching the status sink instead of a box, non-Shift_JIS text surviving a copy and paste round trip, and a pasted image showing up in the new note.